marlet handles several failure cases badly. It reads the whole reference pair list into memory before parsing it. An -o path it cannot write is only discovered after the long sampling run has finished, and the JSON report is still committed when the seed file failed. A closed pipe on standard output kills the process, and a failed write of the report goes unnoticed. Misspelled options are ignored without a word. A pair list that belongs to a different network is accepted silently. Running out of memory gives a bare "std::bad_alloc".

Each of these should be caught early, reported clearly, and end with a failing status.

Today runMarlet does five risky things. It points stdin at db_Enron.txt, reads it with fread into a single std::string, and passes that string to parsePairList to get a std::vector<int>. It fopens the seed file only after selection has run, writing and flushing each seed while it prints the seed line. If that open or a write fails, it saves an error string and reports it at the very end. By then it has already printed the whole report and called json->commit. Nothing checks whether stdout actually took the report. SIGPIPE keeps its default action, so a reader that goes away stops the program partway, possibly with the seed file half written. Unknown option names fall through OptionParser and are never mentioned.

For the pair list I'll stop building one big string and parse from a stream. I'll wrap stdin's descriptor in a TextReader and call readPairList, which returns a PairList instead of a bare vector. That type also carries the table size A the file states. The network isn't loaded until after the list is read, so I'll compare A against n + 1 once g is built. A mismatch only produces a note, because the list may still be usable and refusing it would be too strict. A tableSize of zero, meaning the list is absent, must not trigger that note. I should check that the code that counts pairs for "Estimate Influence" accepts a PairList where it used to take a vector; it probably needs a small adjustment.

For the seed file I'll create an AtomicFile right after the -o path is resolved and before the schedule starts. An unwritable location then fails before any sampling, and the thrown error ends the run through marletMain. After selection I'll write every seed, then finish and publish. Any runtime_error becomes seedFileError, which already includes the "seed file <path>" label given to the constructor, so the final message drops its own prefix. The WriteInPlace mode presumably covers targets such as /dev/stdout that can't be renamed over; I need to confirm what it and the last flag do. I'm not going back to fopen-and-write: a crash or signal partway would leave a truncated file under the real name.

Next is ordering. The seed file is written before the report is printed. If stdout fails, I report that and return 1 before the timing line. If the seed file failed, that error is reported and json->commit is skipped. A JSON record should never describe a run whose outputs didn't land. I'll ignore SIGPIPE early so that a closed pipe shows up as a failed write. The stdout check then tests fflush on stdout, ferror, and the state of std::cout.

Smaller pieces follow. kKnownOptions lists every name marlet reads, and unknownOptions produces a note for each other name, stressing that names are case-sensitive. Thread parsing moves from intOption with an INT_MAX ceiling to threadOption; its bounds still need a look. std::bad_alloc gets its own catch with advice on what to shrink. That catch has to come before the std::exception catch. The ostrand driver picks up the same known-options note, SIGPIPE handling, stdout check and bad_alloc message.

Tests should pin down:
- An unknown option, such as -K, gives the note, and the run still completes.
- An -o inside a missing directory fails before any sampling output appears.
- A seed-file failure returns 1 and writes no JSON.
- Closing stdout, for example by piping into a program that exits at once, returns 1 with the report error message.
- A pair list whose A differs from n + 1 prints the mismatch note.
- A missing list still prints only the "not found" note.